The new-mail desktop notification should name the most recently found mail first. Today it only puts mailboxes whose last check found something ahead of the rest, in window order. A mailbox that rechecks and finds nothing drops back, even if its mail is the newest announced.

Today notifyDesktop runs std::stable_partition over MailboxWindows on FoundNewMail(). That is a boolean, and Check() clears it at the start of every check it does not skip as busy, retired or out of service. So several mailboxes that found mail come out in window order rather than by when they found it. A mailbox whose new mail is still the freshest loses its place as soon as a later check comes back empty. A yes/no flag cannot rank anything. I want a monotonic stamp instead. SetNewMailFound bumps a function-level static counter and stores the value in m_foundNewAt, with 0 meaning never. notifyDesktop then stable-sorts the windows by that value, descending. I prefer a counter to a clock because it cannot tie or go backwards.

Mailboxes that never found anything all stay at 0, and stable_sort keeps them in their existing order after the others. I will stop resetting m_foundNew in Check(), since the stamp now carries the meaning. Other readers of m_foundNew still need a look, because the flag becomes sticky. A test should check two cases: when A finds mail and then B does, B is named first; and B stays first after A rechecks and finds nothing.